The higher-order term API carries a second way to name terms as "3-7-12" key text, alongside the id-based lookups. This text form duplicates the id path and has its own parsing failure cases. Drop it, so that terms are named only by their ids.

HigherOrder today can look up a coefficient two ways. One is get_by_ids, which takes ids in any order. The other is get(string_view), which takes key text that only works in canonical form: "12-3-7" returns 0.0 even when the term exists. Two free helpers go with the text form. higher_order_key builds the dashed text, and parse_higher_order_key treats malformed text such as "3--7" or an overflowing number as an internal fault. Anything the text form can do, the id form already does. I am removing get, higher_order_key and parse_higher_order_key from the header together. Their definitions probably live in the matching source file and have to go as well. I also still need to check for any other callers, such as decoders or formatters. In the same cleanup I am dropping Environment::restore_variable, which is superseded by restore_variable_once, and ArcEnv::same_env.

Removing these breaks the key tests that used the text form. The HigherOrder test should instead confirm two things through ids alone. A stored term must be found when its ids come in any order. An absent id set, say {3, 7, 13}, must read 0.0. The walk-order part of the test stays as it is.